If whatever is reading the playback clock goes away mid-song, for example when the output is piped into `head`, real-time playback dies abruptly with SIGPIPE. Threads are not joined and the terminal is left unrestored. It should instead stop in order, as it does for Ctrl-C, SIGTERM and SIGHUP, and then end by SIGPIPE.

Today ShutdownSignals turns only SIGINT, SIGTERM and SIGHUP into a stop request. PlayInRealTime re-raises the caught signal after cleanup only when it is SIGTERM or SIGHUP. SIGPIPE keeps its default action, so a write to a closed pipe ends the process wherever it happens to be. The fix is to add SIGPIPE to kSignals, which grows the array from 3 to 4. Ignoring SIGPIPE outright would be the other option, but then the parent would see an ordinary exit instead of the usual death-by-SIGPIPE, which breaks the convention pipelines rely on.

I also flip the re-raise test from "SIGTERM or SIGHUP" to "any caught signal except SIGINT". That way a later addition to the list is handled without touching this line again. The header comment for PlayInRealTime needs to say this too. A signal that was already ignored at startup should stay ignored, as before. A test should check that playback piped into a reader that exits early ends by SIGPIPE and leaves the terminal restored.